This benchmark file keeps its own private copies of the median and percentile helpers. The project already has a shared header of benchmark utilities that holds a median with the same body. Two copies of the same statistics can drift apart, so a figure reported as "median" or "p99" in one benchmark might not match another. All benchmarks should compute these figures the same way.

Right now this file defines median and percentile in its anonymous namespace. Both copy the vector, sort it, and return 0 when it is empty. median takes the element at size/2. percentile takes the element at min(size-1, size_t(p*size)). The shared BenchUtil header already has an identical median, so this file's copy is redundant. It has no percentile, and that is the only reason this file still carries one. The fix is to move percentile into BenchUtil next to median, keep the same indexing and the same empty-vector result, and give it a short comment saying what p means. This file then includes benchutil.h and pulls both helpers into its anonymous namespace with using declarations, so existing call sites keep their names.

A using declaration is better than qualifying every call. It keeps the call sites unchanged and avoids ambiguity, because the local definitions are deleted. Other benchmarks that keep their own percentile copies should probably be checked too. A quick test should pin the behavior: an empty input gives 0, p = 0.99 on a small vector clamps to the last element, and median of an even-sized input gives the upper middle element.